Every key of TRV4NET.INI is spelled out by hand in several places: the Publishing dialog's inputs, its comparisons, its refusal checks, and the fuzz check of whether a file reads back the same. These lists have already drifted; the fuzz comparison, for one, never checks the HTTP host names. Adding a key means touching all of them, and a missed one goes unnoticed. I want each key described once so that the dialog, the reader and the checks all follow it. Whatever the dialog does not edit should be written back exactly as it was read. Tests should be able to find out which key the dialog would refuse.

Right now the dialog keeps one member pointer per widget, from mqttEnabled_ and host_ through token_ and httpCommands_. It fills them in buildMqtt, buildModbus and buildHttp, and keeps a parallel vector of Key records. Each record holds a section, a key name, an input, a caption and a hand-written `same` lambda. refusal(QWidget**) is private and gives back only a message and a widget. The only settings written back untouched are captures_, because CaptureSettings is the one thing outside the dialog. Each of these repeats knowledge that the reader and formatter already have. The fuzz target's `same` shows what that costs: it lists the fields by hand and leaves out http.hosts.

The cause is that no single description of the keys exists. I am building one in net_settings_keys.h: a SettingKey row per key, giving its section, name, kind (Boolean, Number, Choice, Text, List), range and text rule. It comes with helpers such as sameSetting, settingValue and settingText. The net_settings.h header gains checkWritten, which reports whether the reader would refuse a value or read it back differently, for example with blanks at its ends, a comment or extra lines. With that in place, the dialog no longer needs its own comparisons or range checks.

In the dialog header, the Key struct and the twenty widget members give way to a private Input table, returned by a static inputs(), and a vector of Field entries. Each Field pairs a SettingKey with the widget that makeInput builds for the key's kind, plus the name it is spoken by. Besides the section and key it edits, Input carries only what the key table cannot know: the object name, the caption with its marked letter, an optional spoken name and hint, and an optional button factory. The two odd inputs become factories, browseButton for the CA file and newTokenButton for the token, instead of special-cased build code. I considered keeping the per-section build functions and only sharing the comparisons. That would still leave each new key as a dialog edit, so the widget is derived from the key's kind instead. I am also replacing captures_ with a whole loaded_ NetSettings. That way every key the dialog lacks, and not just the capture settings, is written back as read.

There are some edge cases. The HTTP "Port:" caption has no marked letter, since every letter already belongs to another field. Its spoken name therefore has to be given explicitly, as does every spoken name that is more than the caption with its marked letter and colon removed. BindName's input widens to QWidget*, because fields are now held generically. refusal() becomes public and returns the offending SettingKey and its message, or a null key when nothing is wrong. field(key) maps that key back to its widget for focusing. The implementation file, the fuzz `same` (which becomes a loop over netSettingKeys) and the reader and formatter all move onto the table.

Tests should build a file in which every key in the table holds a non-default value, derived from the key's row alone. They should check that it parses with no problems, that each key reads its value, and that formatting and re-reading gives back the same settings. Dialog tests probably should check that every key has a field and that refusal() names the right key.